In server mode the test harness builds the whole schema separately for every test database, and schema building is slow. Server-backed test runs should be about as quick as embedded ones. The header comment should also say that the configured server has to be on the same machine.

Today, in embedded mode, the schema is built once per process into a template file, and each embedded test database is a copy of that file. In server mode, going by the current header comment, each database is created on the server with the DBA credentials, so every test pays the full schema cost. My plan is to use one template path for both modes. The template is built through the server with the DBA user, with grants for the station user, and then copied for each database. This only works if the server can read a plain file copy, so the server has to be on this machine, and the comment must state that. I also want the template shared across test processes under a file lock, and named after a hash of the schema scripts so a stale one is never reused.

Edge cases follow from that. Concurrent processes must not see a half-written file, so I copy to a temporary name and then rename. The lock must be released if the build throws. A test should confirm that CrossStation suites still get working grants.